The rendered-plot tests repeat setup that the shared plot test support already provides. The obstructed-mirror contour test builds its own mesh, axes, contour levels and clipping regions by hand, nearly the same as the shared contour scene. Both picture tests repeat the same save-then-count-colours steps, and reading the plot rectangle takes four loose out-variables. I want these tests shorter and built on the shared helpers, so that a change to how a scene is built only has to be made in one place. The pictures written and the checks on them should stay the same.

ContourMapOfAnObstructedMirror currently fills a 101 by 101 grid by hand. A point gets the local Wavefront value if it lies inside the unit circle and outside a 22-pixel circular obstruction at (100, 100); otherwise it gets kBlankValue. The test then scales both axes to -1..1, sets ScaleLimit to 0.05, builds the mesh, auto-scales, asks for 20 contours, and attaches aperture and obstruction clipping regions through PupilOfRadius100. That is almost exactly what ContourScene already does in the support header. The only gaps are that the scene's mesh size defaults to 121 and that it always uses the support's Wavefront.

So I will have ContourScene's constructor take the mesh size as n and an optional wavefront callable that defaults to Wavefront. The test can then pass 101 and its own Wavefront and get the same data. The scene decides usability with its own Usable(x, y), built from an aperture circle of radius 100 and the obstruction. I still need to confirm that this matches the hand-written test, inside the unit disc and outside the scaled obstruction, so the picture does not change. The title needs the z range, so I read GetZAxisMinMax from scene.plot after construction and set the title before drawing. The contours are already computed by then. Drawing goes through scene.Draw(dc, 500). I should check that it lays the chart out over the full 500 by 500 image with KeepSquare on, as the old call did.

One difference is that the old test asserted the results of CreateMesh, SetNumberofContours and CalculateContours, and ContourScene ignores them. If any of those steps fails, the picture checks that follow (the colour count and the white obstruction centre) are left to show it. I will note this rather than paper over it. Adding those assertions to the scene would be a separate decision.

The save-and-count steps appear in both ContourMapOfAnObstructedMirror and ProfileAcrossTheMirror. A small local helper, SavePicture(dc, name), will save into PictureFolder() and return DistinctColours of the image, so each test keeps its own threshold (more than 15 and more than 1). I will use EXPECT_TRUE on the save and stream the path, so a failed write names the file. Because of that, the colour count still runs afterwards and can report too.

For the plot rectangle I will add a PlotLimits struct and LimitsOf(chart) to the support header. The obstruction-centre check then becomes a structured binding. The same four-variable pattern appears in the line-profile and chart-layout tests and in ContourScene::PlotRect, so those should switch over as well. KeepSquareOnAWideWindowCentresASquarePlot reads the limits twice, so its second read gets a separate named PlotLimits instead of rebinding. Those files need the support header included, and the chart-layout test can drop its private CallsNamed in favour of test::CallsNamed. In clsLineProfile, the blank-to-bottom-edge mapping is copied three times. I will fold it into Mapping::Device so DrawTrace, DrawTraceSelected and DrawTraceStep share it.

The tests themselves are the measure here. The contour picture must still have more than 15 distinct colours, and the pixel at the plot centre must still be white (0xFFFFFF). The profile picture must still have more than one colour. The line-profile tests that check the blank point lands on top + height - 1 cover the refactored mapping.